Saving a text file through the boolean atomic-save wrapper only reports success or failure, so callers cannot tell why a save failed, for example an unwritable location versus text that cannot be encoded. Callers and tests should get the specific reason, and the redundant boolean entry point should go away.

SaveTextFileAtomically is a thin wrapper. It calls SaveTextFileSafely and collapses the resulting SaveProblem into a bool. The header documents SaveTextFileSafely's outcomes, including SaveProblem::Unencodable, where nothing is written. Anyone using the bool version loses that detail. Keeping two names for one operation also invites drift. I'd rather delete the wrapper than document it as a convenience. I also don't want a new overload. Comparing against SaveProblem::None at the call site is short and keeps the reason available where it's needed.

The declaration and definition both go. The SPICE export command switches to SaveTextFileSafely and compares the result with SaveProblem::None. It keeps the NotWritten path, so its behaviour is unchanged. Other callers probably exist and each needs a look. The test should pin the exact problem: a normal save returns None and writes CR LF bytes. A save into a missing directory returns CannotWrite, not just "false".